On the heights' tan, the inner edge where the tan steps down over the peaks breaks up into too many small pale patches. That makes it read as noisy speckle, not a painter's brush drying unevenly. The dry-brush gaps should come as fewer, broader patches so the tan looks hand-laid.

In heightsTanEdge, each pixel's height is pulled down by 16 × lit × dry. Here lit is a smoothstep of how far the pixel stands above the carried value, and dry is the sum of two fbm fields from the skips noise. The first field is sampled at fx/17, fy/17 and offset by 0.15. The second is at fx/60 with a weight of 0.5. At 17 pixels the dry patches flicker at roughly the scale of a single peak, so they read as grain, not as strokes of a broad brush. The simplest fix is to widen both wavelengths, to 32 and 90, while keeping the offsets, weights and clamps as they are.

This leaves the amount of lowering and the thin term untouched, and only the size of the patches changes. I considered smoothing the finished field afterwards, but that would also soften the edge, and the new crisp-edge test in the washes tests needs the edge to stay sharp. That test should still pass.